Tests that drive the Qt application cannot yet cover flows that open a modal dialog, because a modal blocks the test until someone closes it. They also have no easy way to prepare text fixtures in the data files' encoding, UTF-16LE without a byte-order mark. Both are needed so tests can exercise dialog-driven editing of text content.

This shared test helper header already has file helpers such as ReadBytes and WriteSolidBmp, but nothing that writes text the way the data files store it. It also has nothing that can deal with a modal dialog. When a test triggers a modal, exec() runs its own event loop and does not return until the dialog closes. The test needs some way to act while that loop is running. I'll add a small function that encodes a std::u16string_view as little-endian byte pairs with no BOM, so fixtures and the expected bytes can be built from readable literals.

For modals, I'll start a repeating QTimer at 10 ms before the blocking call. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops, schedules its own deleteLater, and passes the widget to a std::function callback, which can fill fields and accept or reject. Polling is safer than a single fixed delay, because the dialog may not be up yet when a one-shot timer fires. The timer has no parent, so deleteLater is what frees it. If no modal ever opens, it keeps polling, so the test should always open one after arming it. Tests should check the file bytes after the dialog is accepted. This needs the QTimer and functional includes.